The RTF reader decodes only single-byte code pages and the classic two-byte Asian ones (932, 936, 949, 950). Documents or fonts that name UTF-8 (65001), GB18030 (54936), EUC-JP (20932) or ISO-2022-JP (50220) come out garbled, because their characters can be three or four bytes long or depend on escape sequences. Those documents should read correctly, whether the bytes come as \'hh escapes, as raw 8-bit text, or mixed and broken across lines. An invalid or cut-off sequence should show as U+FFFD and must never swallow the text after it. The results should agree with python3's codecs, and with unrtf where unrtf knows the page.

Right now TRtfCodePage gives a table of single-byte characters, a FLeads bitset, and Decode(ALead, ATrail), which runs the pair through an iconv converter. Its own comment says it returns U+FFFD for the first two bytes of a longer sequence. The parser holds one pending lead byte in FLeadByte and FLeadCodePage, and EndLeadByte flushes it. That model fits Shift-JIS, GBK, UHC and Big5. It cannot express a four-byte GB18030 character, a three-byte EUC-JP character behind 0x8F, or UTF-8 at all. ISO-2022-JP has no lead bytes; its meaning comes from ESC $ B and ESC ( B.

I want the pending state to become a byte buffer, FSequence, tied to FSequenceCodePage. The code page then gets a DecodeChunk(bytes, final, out) that returns how much it consumed. Without AFinal, an incomplete tail stays buffered until more bytes arrive. With AFinal, the tail becomes U+FFFD. A control word or symbol, or the start or end of a group, ends the sequence. Line breaks must not, because RTF ignores CR and LF between bytes, and the test writes a form with a break after every byte. For the stateful page, StartsSequence also fires on 0x1B. From the first escape on, every byte of the text run goes into the buffer, so the state starts fresh after any control word. PlainTextSpan must return 0 while the buffer is non-empty, so the fast ASCII path cannot skip past pending bytes. The old IsLead and Decode pair become StartsSequence, IsMultiByte and DecodeChunk.

I could keep iconv for UTF-8, but I'll write our own decoder for it. The reason is replacement behaviour: each maximal ill-formed subpart should become exactly one U+FFFD, as python3 does. That way overlong forms, surrogates and stray 0xFF give predictable counts. For the other multi-byte pages I'll map the number to the name iconv knows (GB18030, EUC-JP, ISO-2022-JP) and keep one converter per page behind a mutex. On an error the rule is: replace the first byte, then resume decoding at the next byte. This keeps ASCII after a broken lead byte intact. For GB18030 it deliberately differs from python3, which swallows the ASCII after a cut four-byte sequence.

The edge cases are a sequence cut by a space, \par, a group, \uN, or the end of the document. Others are a GB18030 four-byte sequence cut after two or three bytes, and EUC-JP cut after two bytes. For ISO-2022-JP, a character left hanging at the end must give U+FFFD. Bytes after \par or inside a new group must read as ASCII again. The font table matters too: \cpg65001 on a font has to decode the font's name, and a dangling lead there gives U+FFFD.

The main test builds rows per code page, including ones set through a font's \cpgN or \fcharsetN, and gets the expected strings from python3 in one call. It checks that those strings contain no U+FFFD, so the test data is known to be valid. Each row then goes into five RTF forms: fully escaped, high and control bytes escaped, raw, every other byte escaped, and escaped high bytes with CRLF after each byte. Backslash, braces, CR and LF are always escaped. For the pages unrtf supports, I compare the fully escaped form against its HTML output. I strip everything before its comment and the tags, then resolve entities through a QTextDocument.

A second test pins the broken-sequence cases with explicit expected strings, including the GB18030 case where we intentionally part ways with python3. It also checks the font-name case through FormatOf.